Server replies that carry a byte which is not valid UTF-8 come out of the UTF-8 to Shift-JIS conversion mangled. Examples are a Shift-JIS half-width katakana in a report name, a lead byte with nothing after it, or an emoji. The bad byte swallows the quote, brace or character after it, or ends the text early, so the JSON behind it no longer parses and list entries are lost. Each byte that starts no well-formed UTF-8 sequence should become a single "?", and the text after it should come through untouched. Characters outside the code page should also become "?".

The decoder today is lenient in a way that hurts. In UTF8Decode, and identically in ConvertDirect, any byte from 0x80 to 0xDF is read as a two-byte lead and anything from 0xE0 up as a three-byte lead. Nothing checks that the following bytes are continuation bytes. A stray 0xB1 therefore takes the next byte with it, even when that byte is a quote. 0xE3 followed by a quote and a brace consumes both. A four-byte sequence is read as three bytes, and its last byte starts a new bogus sequence. A sequence cut by the terminator stops decoding altogether, and a decoded zero unit, such as an overlong C0 80, also ends the conversion. That is why a reply's structure can collapse around one foreign byte.

My plan is one reading routine, ReadSequence, shared by both paths. It accepts only well-formed UTF-8. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed per lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. That rules out overlong forms, encoded surrogates and anything past U+10FFFF. Later bytes must be plain continuation bytes. Any byte that fails these checks yields U+FFFD and consumes only itself, so decoding resumes at the very next byte. The check stops at the first byte that doesn't fit, and the terminator never fits, so nothing is read behind the text. I prefer this to patching the old two- and three-byte branches. Resynchronising at the next byte is what guarantees a quote or brace is never lost, and it matches what iconv does, which gives the fuzzer a trustworthy oracle instead of comparing the module with itself.

Four-byte characters now decode properly. UTF8Decode emits a surrogate pair for them, which is still no more units than bytes, so the caller's buffer of strlen plus one keeps holding the result. In ConvertDirect no surrogate unit can arise any more. A code point above 0xFFFF goes straight to the table entry for U+FFFD, which, like the replacement character itself, lands on the system default character, as WideCharToMultiByte does for a pair. The -2 return and its fallback to the system conversion therefore go away, and UTF8toSJIS's handling of the overflow case becomes unconditional. The zero-unit stop also disappears, because a zero can now only come from the terminator.

One knock-on effect is easy to miss. The long path treats text as pure ASCII when the unit count equals the byte length. With one unit per bad byte, "\x80A" gives two units from two bytes and would wrongly be copied verbatim. That test needs to look at the bytes themselves, so I add IsAscii. That path probably only runs when the table could not be built, but it should agree with the fast path either way.

Edge cases to keep in mind are a lead byte immediately before the terminator, a sequence cut after its second byte (each byte is now its own replacement, so the test case with E3 81 then NUL expects two units), FE and FF, surrogate encodings, and a supplementary character that exactly fills the output buffer, which must still come out as "?ab".

Tests should check each bad byte in isolation, with the next character surviving. They should also cover the UTF8Decode unit values for a stray byte and for a surrogate pair, and a list reply with stray bytes in several entries where every entry still becomes a job with "?" in its name. The fuzzer should compare decoding with iconv's unit for unit and compare the conversion with WideCharToMultiByte of those units.